A move comment that is very long, or whose letters carry huge numbers of combining marks, should not stall the detail pane when someone browses onto that move. When the comment is too long to show whole, the pane should show only its start, make clear that it is cut, and refuse edits there. Browsing onto and past the move, back and forth, must never shorten or overwrite the comment stored in the game. The move must still show as commented in the move list.

Today OneLineText cuts a text by its length in UTF-16 units alone, and the comment pane probably loads the whole comment into its QPlainTextEdit. Length alone is the wrong measure. Qt lays out a character in time that grows with the square of its marks, so one "x" with hundreds of thousands of combining accents is a single enormous grapheme, and laying it out can freeze the view. I am adding ShownLength, which walks grapheme boundaries with QTextBoundaryFinder over only the first most + 1 units. It stops at a cluster boundary, or cuts inside the first cluster longer than MAX_CLUSTER_LENGTH without splitting a surrogate pair. OneLineText then uses it, and the comment pane should use the same bound.

Showing only the start creates a second danger. If the pane stays editable, any keystroke would write the cut text back and destroy the rest of the comment. So the pane has to turn read-only while it shows a cut comment and tell the user why. That is the new comment_cut message, which gives both the number of characters shown and the full count. Leaving a ply must restore the editor to editable and load the new ply's comment, even an empty one. That state probably lives in the detail bar code and still needs a look.

The test pins down this round trip. I build "x" plus 500,000 combining acute accents and browse back and forth twice. On the commented ply the editor must be read-only and hold fewer than 200 characters, and the keys I type there must go nowhere. On the plies before and after, it must be editable and empty. At the end the stored comment must equal the original exactly, and the move-list row must still end with "*".